In the extras gallery, the wheel and the page keys turn pages backwards. Wheel up and Page Up go to the next page, and wheel down and Page Down go back. That is the reverse of the backlog and of any document. Down should go forward and up should go back, so the gallery behaves like the rest of the game.

Right now ReadInput for the Gallery calls ShowPage with gallery.page + 1 when kInputWheelUp or kInputPageUpKey latches, and with gallery.page - 1 for kInputWheelDown or kInputPageDownKey. The cause is only the pairing of inputs to directions, so the fix is to swap them: down gives page + 1, up gives page - 1. I'll add a short comment saying down goes forward, as in the backlog. I don't want to rework ShowPage. Any bounds or wrap-around it already applies to the page number stay as they are, so turning past either end behaves exactly as before, only from the other key.

The recollection list and the save/load screen have the same inverted mapping, and they get the same swap so every extras screen agrees. The save/load screen also takes Tab as forward. Any test for the gallery should latch wheel down and Page Down and expect the next page, and latch wheel up and Page Up and expect the previous one. It should also check that a single latch moves exactly one page.